Code that has to wait for a worker thread to finish, while that worker sends messages back to a window the waiting thread owns, cannot be written against the headless message layer today. A plain wait on the thread would deadlock, because nothing carries out the worker's SendMessageA. Such code needs the usual Win32 pattern: MsgWaitForMultipleObjects to wake on either the thread ending or a sent message, and PeekMessageA to carry out sent messages without taking posted ones. A test should show that this pattern works.

Today a thread can take messages only through GetMessageA, which blocks. RunOneSent already exists to run cross-thread sends, and TakeReadyLocked takes posted messages, due WM_PAINTs and due WM_TIMERs. If the owner of a window blocks on a thread handle while that thread calls SendMessageA at the window, the sender waits for a reply that never comes. The fix is to add MsgWaitForMultipleObjects and PeekMessageA. Adding a special case to GetMessageA would be the wrong fit, because the caller must also wake when the handle becomes signalled.

MsgWaitForMultipleObjects checks the handles first, so a finished thread wins over pending messages. A bad or closed handle gives WAIT_FAILED. It returns WAIT_OBJECT_0 + count when the wake mask matches a pending sent or posted message, but it does not take the message. PeekMessageA drains sends through RunOneSent and then asks TakeReadyLocked for a message. TakeReadyLocked needs a flag so that PM_NOREMOVE leaves the posted message queued and does not push a due timer's next time forward. WM_QUIT must also be reported without being cleared when nothing is removed.

The test pins the interaction down. I post a message with wParam 3 before starting the worker, then wait with only QS_SENDMESSAGE. The posted message must not cause a wake, so I expect exactly one wake, from the send. PeekMessageA with PM_NOREMOVE should run the sent message and still see the posted one. The worker's answer should be 16 for wParam 8, which probably comes from the test window procedure. Only the sent message should appear in `seen`. After the loop, the posted message is removed exactly once. A zero time-out wait on the ended thread still gives WAIT_OBJECT_0, and once the handle is closed it gives WAIT_FAILED.